Comma-separated lines from files in Windows-1252 bytes can only be read by first decoding the whole line to text. For long files this is extra work. The bytes should be readable directly, and the result must be exactly what reading the decoded text gives. This includes non-ASCII characters such as ä and €, quoted items and doubled quotes.

CommaText::Read works on a QStringView. It cuts the line at the first byte 0 and skips characters with codes up to 32. Quoted items run to the next quote, with a doubled quote kept as one quote. Commas separate items, and a trailing comma adds an empty item. All the characters that matter here (0 to 32, the double quote, the comma) have the same codes in UTF-16 and in Windows-1252. That lets me make the reading rule a template over the character type, taking a decode callback for each piece, and have both Read and a new ReadCp1252 call it. This beats keeping a second hand-written copy of the rule that could drift from the first. The blank test has to compare unsigned codes, because a signed char would count high bytes such as ä as blanks.

The tests should tie the two paths together. In the table-driven read test and in the random write-and-read round trip, ReadCp1252 of the line's Cp1252 encoding must equal the expected items. I also want a case with "ä" and a quoted "€ x" so that bytes above 127 get exercised, both inside and outside quotes.